Every walking command's Update repeats the same state machine. It holds on the action timer, starts in "START", walks, and then either ends or starts over. Each copy has drifted slightly. The follow-waypoints command should share this one frame, so that fixes and behaviour stay consistent across commands.

FollowWayPointsCommand::Update returns true while IsHeldByTimer holds. In kStart it goes to kEnd unless m_wayPoints.Follow from the owner's position yields m_point and PathAlongToPoint succeeds. In kPathingToDest, once not moving, it goes back to kStart so it picks the next waypoint. It returns IsRunning. Wander, GoToDest, GoToTarg, the open/collect/use-item commands and others carry the same skeleton. They differ only in the walking state, the state reached after walking, an optional readiness check and the start action, except that EscapeArea also releases its owner once it ends when leaving. I'm folding them into a shared CreatureCommand::WalkStep template rather than a virtual hook, because the lambdas capture per-command calls cheaply and the overload with no check defaults to true.

Here the walking state is kPathingToDest and the after state is kStart, since the loop must restart. That differs from Wander, which ends. The Follow and PathAlongToPoint calls keep their short-circuit order inside the lambda. A test should pin down three things: consecutive waypoints are followed, the command ends when Follow returns false, and the timer hold still returns true without changing state.